When a tool such as tagmaker, vexareindex or vexapack rebuilds a table's index beside it and renames it into place, the new index file loses the old index's owner, group and permission bits. An index that a group was allowed to write then stops being usable by that group. The rebuilt index should keep the old file's owner, group and mode.

Today file_take_owner copies ownership from one open DiskFile to another. It serves files that should look like the table. The index swap in index_swap_in only renames the fresh file over the target, so the replacement keeps whatever the tool gave it. An index whose owner or mode differs from the table's, such as mode 0664 with its own group, is silently changed. I am adding a function that works on paths: it stats the old file and opens the fresh one with O_NOFOLLOW, then uses fchown and fchmod on that descriptor. I call it just before the old index is linked or moved aside. Matching the table would be wrong here, because the index has its own owner.

A few edge cases need care. If the old file is missing, nothing is done, so a new file keeps what it was given. A non-root caller cannot give the file away, so when the full fchown fails I try changing only the group, since the group may be one of ours. The chmod comes after the chown, because a chown clears the set-id bits. Failures are ignored, so the swap itself never fails over ownership.

The declaration goes into the header. A test should rebuild the index with tagmaker, vexareindex and vexapack. Under root it should give the index nobody/nogroup and the table root. After each rebuild it should check that the index is still 0664 with its uid and gid, and that the table is untouched.